Opening an Access file fails with "is damaged and cannot be read." whenever one table has a column the reader does not know. That covers BigInt, Date/Time Extended, later types and a Binary column flagged fixed, although the rest of the file reads fine. Such files should open: unknown columns read as Null, and the run log gets one line naming them. Only a column list the reader truly cannot go on with should count as damage. That means names read from elsewhere, a nameless column, or two names differing only in case. A property chain that loops back to its own page must also end as damaged before the memory bound.

Today `SoundColumn` rejects a column unless it has a name, a type Jet has and, for a fixed column, exactly that type's size. Texts, memos, OLE objects and binary data must not be fixed. Anything else makes the whole table, and so the whole file, damaged. That is too strict. A single BigInt or Date/Time Extended column, or a Binary column that happens to carry the fixed flag, takes down a file the user can otherwise read. Matching the fixed size is also wrong in the other direction. Access can keep Numeric and Long values in the row's variable part, so a "wrong" placement is not damage.

I'll replace the soundness test with `KnownType`, which only says whether the reader can decode the type. Complex columns stay known only in ACE files, since in an older file they are of a type unknown there. Unknown columns are imported as Null rather than refused, and `ImportTable` collects their names into a list. I considered keeping the size check for known types and only relaxing the unknown-type case. But the variable-part placement means a fixed-size value can arrive with an empty field. So `BindField` binds Null when the size is zero for anything but text, memo and binary, instead of reporting corruption through its `needs` checks.

Two checks the old function did implicitly, or not at all, still have to hold. A column without a name stays damage. Two column names equal apart from case also have to become damage, because the SQLite copy would otherwise fail with its own engine's error instead of the damage message. The column-count case that reads names from elsewhere must keep failing as before. I still need to look at where names are gathered in `ImportTable` to put the case-folded comparison there, probably with `UpperAscii`.

The list of unknown columns has to reach the run log, and the import runs in a child program. So `AccessMirror::Build` returns a line, empty when nothing was read as Null. The program writes that line to descriptor 3 on success, the same descriptor it uses for errors. `ImportProcess::Finish` hands a non-empty message to a new `AccessMirror::Log` when the exit is clean. The note names up to `kNamedUnknown` columns and counts the rest, so a wide table does not flood the log.

Separately, a catalogue row whose property pages form a chain back to their own page must be stopped as damage by the reader itself. Relying on the memory bound is not enough, since an import ended at a bound says so in the run log, which is not the file's verdict. Where the property chain is walked still needs a look to see how a revisited page is caught.

The tests should pin this down with byte edits on the DateTest fixture, checking each outcome and the run log. A type byte of 84 on IDCol should open, with all 6 rows having IDCol Null. It should give exactly one log line containing "has columns of a type that is not read; they read as Null: DateTest.IDCol (type 84)." A Binary type with the fixed flag should open with all 6 rows read and no log line. A bad column count, a duplicate name in other case and a nameless column should each give 3049 and the damage text. The memory-bound test should gain the looping property chain alongside the cut ACCDB. Both should end with 3049 and no log line, with the children's peak memory still under the existing limit.